The byte DFA source, and a few sibling files, have drifted from the project's clang-format style. Trailing comments on the size limits and on member fields sit in columns that don't match what the formatter produces. One long condition is wrapped where the configured column limit would keep it on a single line. Every routine formatting run therefore rewrites these lines, and real edits end up mixed with whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

The file is correct as it stands. Nothing here is a logic problem, only layout that the formatter disagrees with. The constants kMaxInsts, kMaxEdges, kMaxSequences, kMaxCells and kMaxWork have their trailing comments one column further right than clang-format aligns them. The NfaBuilder members switch_inst_, open_ and merged_ have comments padded to line up with the longer fields above them (spellings_, visits_). The formatter instead aligns them as their own group. In DfaBuilder, the fields from seen_ through previous_ have uneven comment columns, so they look like one block by eye but not by the formatter's rules. The same goes for the comment after cells_.assign in the constructor.

The cause is hand alignment. Clang-format aligns trailing comments only across consecutive lines that carry them. A line without a comment, such as epoch_, work_ or ok_, or the stack_ line among the DfaBuilder fields, breaks the run. So seen_ stands alone and takes two spaces before its comment, and list_ does the same. k_ joins the following byte_class_ through previous_ run, so its comment moves out to that wider column. Once I accept that rule, every shifted column has a mechanical explanation. I'm not editing by taste.

The one non-comment change is the intern check in state_after. The condition that tests the id against ByteDfa::kMaxStates, the cell budget against kMaxCells, and spend(list_.size()) currently wraps onto a second line. At the configured column limit it fits on one. I'll put it on one line and leave the operands, their order, and the short-circuit of spend exactly as they are. spend has a side effect on the work counter, so reordering those terms would change behaviour. Keeping the order is the one point in this cleanup where care is needed.

I could instead wrap the hand-aligned blocks in clang-format off/on guards to keep the wider, uniform columns. The test and fuzz sources gain such guards, but only around tables laid out as grids, where the layout carries meaning. Comment columns on fields carry none, so guarding them would just preserve drift. I'll let the formatter win here and keep guards for the tables. Raising or lowering the column limit project-wide would ripple through every file and isn't justified by a few comments.

Other files move alongside this one. The node translator gets its constructor initializers one per line, a long repeat call and an erase_if call rewrapped, and its NodeInfo comments realigned. The fuzz harness gets sorted includes (dropping a duplicated chars include), reflowed kLeaves and kPieces tables, and guards around the regex leaf table. The DFA test gets sorted includes and guards around its atom and piece lists. Those are the same kind of work, and I'll check each with the formatter rather than by eye.

No test can observe this. The meaningful check is that the object code is unchanged and that running clang-format over the file leaves it untouched. A formatting check in CI, if the project has one, would pin that down going forward. The existing randomized DFA-versus-RE2 tests should pass unchanged, which confirms nothing semantic moved, especially in the reflowed condition in state_after.